The interface-table header that the dial-up traffic counter depends on pulls in Qt: rows carry a QByteArray description and the table is read into a QList. The counter should be buildable and usable without Qt. The header should speak only standard C++, while the counting behaviour stays exactly as it is.

Today InterfaceRow stores its description as a QByteArray, and InterfaceTable::read fills a QList<InterfaceRow>. As a result, every user of the header, including the exported GetTotleInFlow and GetTotleOutFlow path, is tied to QtCore. I'll switch the row to std::string and the container to std::vector, and include <string> and <vector> in place of the Qt headers. I'm keeping the same shape rather than adding a conversion layer. A separate Qt-facing wrapper would leave two row types to keep in sync.

Everything that implements or calls read has to follow. The Linux netlink table can stay Qt inside but converts describeLink's result with toStdString. The fake tables in the tests and the benchmark also need updating. isDialUp must keep comparing only the first 99 bytes, case-sensitively, so it becomes a string_view substr and find. The tests should still pin a match ending at byte 99 counting and one crossing it not counting. They should also cover case sensitivity, first-row-wins, and counters above 2 GiB reading negative.